The pattern analysis can rule out a subject only through texts that every match must contain. An alternation of words such as "GNU|Debian|Perl" has no such text, so every subject gets a full search, even one that holds none of the words. That wastes effort on the most common kind of grep pattern. The facts of a pattern should also report a set of texts of which every match contains at least one. A subject holding none of them should be skipped without a search, and this has to hold under ignore case as well.

Right now the analysis builds a Known for each node. A Known holds the minimum length, whether the node is exact, a prefix, a suffix, a list of contained texts, and whether it is anchored. OneOf keeps only the texts common to all alternatives. For "GNU|Debian" nothing is common, so requiredLiterals comes out empty. CannotMatch then falls back on length and anchoring alone, and those almost never reject a subject. The information that every match holds "GNU" or "Debian" is lost at the alternation. That is the cause.

I plan to add a second fact next to contains: oneOf, a list of texts one of which every match contains. An empty list means nothing is known. I also need a way to compare two such choices. The Narrower rule prefers the choice whose shortest text is longer, capped at 8 characters because longer texts are all rare enough. On a tie it prefers fewer texts. A single required text is a choice of one, so Choice(k) picks the best of the node's own oneOf and each text from Contained(k). That lets one comparison serve both cases. I don't want a separate list of alternations that would compete with requiredLiterals. requiredLiterals stays as it is, and anyOfLiterals is an extra test that CannotMatch runs afterwards: if no text of the choice occurs in the rest of the subject, the subject cannot match.

Each construction then needs care. Fixed gives its Head as a one-text choice, but only when the text is non-empty. InSequence takes the narrowest choice over its items, then re-runs Choice over the sequence's own contained texts, because a joined run may beat every item. Repeated carries the atom's choice; the repeat counts for min and exact elsewhere, and here I only re-check against the copies. OneOf is the new part. EveryChoice joins the choices of all alternatives. If any alternative has no choice, as with b* in "a|b*", the union means nothing and I return empty. Duplicate texts are dropped. So is any text that contains a shorter text of the set: "abc" adds nothing next to "ab", because a subject with "abc" already holds "ab". The union is abandoned above kMostChoices, which keeps both CannotMatch and the fact list small.

Some edge cases are worth a check. A back reference like "(a)\1|b" should still give {a, b} from the group's literal. A lookahead such as "x(?=abc)|y" must not add "abc" to the match's choice, because what it reads lies after the match. I expect the existing Known handling of lookarounds to cover that, but the test should pin it down. Under ignore case the texts are already folded, and Contains compares with facts.ignoreCase, so "DEBIAN" must be found. The public header has to document FoldCase as the fold that ignore case uses, since the texts of anyOfLiterals are stored folded. I add cstdint for SIZE_MAX.

The PatternFacts struct gains anyOfLiterals with a comment saying it is empty when nothing is known. CannotMatch needs the empty check so that an unknown choice never rejects a subject. The any_of over requiredLiterals keeps its meaning; I only give the lambda a name so both tests can share it.

Tests should pin the chosen lists for a range of patterns. "(?:foo|bar)\d+(?:x|yz)" must prefer {foo, bar}, and "\w+ing\b" must yield {ing}. "ab|abc|xab" must collapse to {ab}. "a|b*" must yield nothing, and "(?:ab)+|cd?" must yield {ab, c}. Under ignore case, "a linux box" must be rejected, "a DEBIAN box" must not be, and searching the rejected subject must take zero steps.